In the playlist editor, typing in the middle of a definition name makes the cursor jump to the end after each keystroke. Typing "zz" at position 2 of "abcdef" should give "abzzcdef" with the cursor after the inserted text, so names can be edited in place.

KeepTypingLimit in TDefinitionNavigator runs on every keystroke. It calls setMaxLength on the name field with the larger of kDefinitionNameTypedMax and the current text length. That rule lets a long stored name be shortened but never grow. The trouble is that setMaxLength re-sets the text, which moves the cursor to the end and drops undo history. So after each character typed inside a name, the next character lands at the end. I could move the call out of the keystroke path, but the limit really does depend on the current length: once a long name is shortened, the limit has to follow it down.

Instead I'll compute the limit and return early when maxLength already equals it. That is the common case while typing within the limit, and skipping the call there also keeps undo intact. When the limit does change, I'll save cursorPosition, call setMaxLength, and then restore the cursor. A test should set "abcdef", place the cursor at 2, type "zz", and check that the text is "abzzcdef" with the cursor at 4. The existing forty-five-character test should still pass.